Script tests can declare a desktop with no notification area, but they cannot model a panel that shows up later and takes the tray icon. Tray gestures in a script are also played out even when nothing could show the icon. Scripts should be able to make a notification area appear partway through. Tray clicks should fail with a clear error while no area shows the icon.

At the moment `CScriptRunner::Execute` covers `StepKind::NoNotificationArea` and friends. There is no step that brings an area back. `ExecuteTray` sends the mouse messages for a click or double click whether or not any notification area exists. That means a script can "click" an icon nobody could see. The parser now accepts `notification-area appears` and yields `StepKind::NotificationAreaAppears`. In the runner I handle that step by calling `wndtest::SetNotificationAreaAvailable(true)`, which is the same hook the tray unit tests use. That way the script drives the real availability state and doesn't need its own flag.

At the top of `ExecuteTray` I check `IsNotificationAreaAvailable()`, which is why I include `notify_icon.h`. If it returns false, I report "no notification area shows the tray icon" and return before posting any messages. A script test should check two things. Tray clicks after `notification-area absent` produce that error. After `notification-area appears` they reach the dialog normally.